When a caller sets no proxy, http_get still uses any proxy named in environment variables such as https_proxy. Requests should go through the caller's proxy or through none at all. Today a stray environment setting silently reroutes traffic the caller never asked to proxy.

At present http_get sets CURLOPT_PROXY only when request.options.proxy has a value. When it has none, the option stays untouched, and libcurl then falls back to proxy environment variables such as https_proxy or all_proxy. So an empty optional means "whatever the environment says", not "no proxy". The tests worked around this by unsetting those variables, which hides the behaviour from callers. I want the caller's choice to be final. I'll always set CURLOPT_PROXY, using the given URL or an empty string, because an explicit "" tells libcurl to use no proxy and to ignore the environment. Setting CURLOPT_NOPROXY to "*" would be another option, but that bypasses proxies by host rather than simply stating that there is none, and it would then have to be cleared again whenever the caller does pass a proxy.

The comment on RequestOptions::proxy should now say that none means no proxy at all. The test suite should stop unsetting the variables. It should instead point https_proxy at an address that cannot be reached, so the loopback tests pass only if the environment proxy is really ignored. The lowercase https_proxy is probably enough to trip libcurl for HTTPS URLs. Other callers that relied on the environment proxy still need a look.